When kelvane-scope is given a command with --send and the instrument never answers, nothing limits the wait: pings keep arriving but are neither counted nor drawn, so a run with --pings cannot end on its own. A device that hangs up mid-run is not told apart from a clean run in the exit status either. Scripts need distinct exit statuses for "no reply in time" and "device went away", and a clear rule for which wins when several apply. Users also want to insist on one NMEA talker, the one kelvane-host --talker writes, instead of accepting any.

Today main() parses --baud, --send, --from, --png, --csv, --pings and --sample-frequency into Scope::Options and documents four exit statuses: 0 clean, 1 anomalies, 2 usage, 3 device or file. Once --send is given, Scope sets awaitingReply, and pings before the reply are shown but not counted. Nothing bounds that wait. If the reply never comes, the count that --pings waits for never moves, and only a signal ends the run. Scope::done covers only "ping count reached or device gone", and a lost device has no status of its own.

I want a reply timeout that ends the run with its own status, and a separate status for a device that goes away. Scope gains NoReply = 4 and DeviceLost = 5 and a timer. My part here is the command line. It needs a --reply-timeout option in seconds, defaulting to 10, that fills Options::replyTimeoutMs. It also needs a --talker option that fills Options::talker, which the decoder will enforce through setTalker. The help's description of exit statuses has to list 4 and 5 and state the precedence the Status enum documents: the first of 3, 4, 5, 1 that applies. A test is going to compare the manual page against --help, so this wording has to be exact.

I take the timeout in seconds as a double, not integer milliseconds. The help talks about reply delays of about 6 s at 115200 baud and about a minute at 9600, and seconds are the unit a user thinks in. The check is written as !(seconds > 0) so that NaN is rejected along with zero and negatives. An upper bound of 86400 keeps the product with 1000 well inside an int. qMax(1, …) stops a tiny positive value from truncating to 0 ms, which would fire at once. I read the option only when isSet, so the default lives in one place, the 10000 in Options, and the "10" given to the parser is never read.

For the talker I uppercase the value first, so "sd" is accepted as SD, then require exactly two bytes that std::isupper accepts. The cast to unsigned char avoids undefined behaviour on Latin-1 bytes above 127. This needs <cctype>. Anything else is a usage error with an example. I make the talker opt-in rather than locking onto the first talker seen. The host can rewrite talkers, and by default the scope should keep decoding the instrument's sentences whatever talker they carry. Requiring one is a check the user asks for explicitly.

The --send help example also changes to "#range 40000 #output 2 #go", labelled echo frames over 40 m. That way the example states plainly what depth of echo frames it asks for.

Tests should pin down several things. An unanswered --send ends with status 4 after the timeout, and a host that goes away mid-run gives 5. When a reply is missing and anomalies were also seen, the result is 4, not 1. Zero, negative, non-numeric and over-large --reply-timeout values are usage errors, as are talkers of the wrong length or with non-letters. A host run with --talker SD decodes both with no scope talker given and with --talker SD required. The manual page has to follow the new help text.